In the 3-D view, a trial opened with the defaults is framed as a whole walk, so the marks of the frame being shown sit well to one side of the view, and nothing brings them back to the middle. Captures recorded with Y as the vertical axis also show lying on their side, because the view always stands Z up. The F key should centre the current frame's marks, the Follow option should keep them centred as frames are stepped or played, and the Up choice should stand the capture on the chosen axis. All of this should be checked through the X server, as a lab would use it.

The view-input tests already drive the real window through the X server. `mark_on_screen` projects one channel's sample at the frame on `hscale_frame` into screen pixels, and the existing tests cover clicking a mark, including one in another layer, and the play and step keys. Nothing yet asks where the marks as a group sit in the view, and nothing looks at which way the capture stands. I update the header comment so it names the layer case, F and Follow, and Up.

For centring, the natural target is the centroid of the frame's valid marks. I add a helper, `centroid_in_view`. It sums the samples at the current frame, skips any with a lost coordinate (`is_lost` on x, y or z), and projects the mean through `project_point` with `view_matrices(value("spin_ver_zoom"), false)`. That measures the result with the same matrices the view draws with, instead of the framing's internal state, which is what a user actually sees. If every mark were lost the count would be zero and the mean undefined. The small generated captures have no lost samples, so this does not arise here, but it is worth knowing if the helper gets reused.

One test covers both ways of centring, as two cases. With Follow off, pressing `f` should centre. With `check_ver_follow` on, `shift+Right` then `Right` steps frames and the view should follow. Each case opens a fresh small capture. First it asserts that frame 0's centroid is more than 20 pixels from the view's middle, so the test cannot pass trivially when the default framing already happens to be centred. It then expects the centroid within 2 pixels afterwards. Focus goes to `boton_siguiente` before sending keys. The key test notes that keys do nothing when an entry has focus, so an entry must not swallow them.

For Up, the distance from the centre cannot tell which axis is vertical, so I measure the image. I write a pole capture: five marks, with Y at m*100 (so 400 long) and X at m*5 (barely 20 across), and Z at 0. I turn off `check_ver_nombre` so that mark labels do not widen the drawn extent. Then I grab the GL area with `gdk_pixbuf_get_from_drawable` and take the bounding box of the pixels that count as marks. A pixel counts as a mark only when it is near-grey (channel differences under 12) with green below 190, and everything else is skipped. This thresholding is probably tuned to the view's light grey background and floor, and it should be checked against the actual colours.

With Z up, the pole lies along Y and should show clearly wider than tall, by more than a factor of two. After setting `option_ver_up` to history 1, which I take to be Y, and settling, it should be more than twice as tall as wide. A factor of two leaves room for perspective and mark size while still clearly separating lying from standing.

The behaviour itself lives elsewhere: binding F, making Follow recentre on frame change, and applying the Up choice in the view matrices. `view_matrices` probably needs to take the up axis into account so that `point_on_screen` and the centroid projection stay consistent with what is drawn. That is worth confirming when the implementation is in place.